The editor finds its tag data only beside the program, or at an absolute path, and never in the current directory. Templates, the tips file and the New File dialog's template list do not follow that rule yet. A new document from the default template, the tips shown at start-up, and the templates offered by the dialog can all come from whatever directory the editor was started in, or from nowhere sensible. They should be read from the data beside the program. When there is no such data, the editor should offer no templates and open empty documents.

Today `DocumentCommands::templatePath` builds a path by joining `state.InstallDir`, `state.TemplateDir` and the template name. `showNewFileDialog` joins the install and template folders in the same way, and `CMainWin::showTips` appends "Help/Tips.txt" to `InstallDir`. The tag data is already found through the rule that keeps only the data beside the program or an absolute path. These three joins skip that rule. When `InstallDir` is empty or relative, the result is probably a path relative to the current working directory. That is exactly the lookup the tag data was changed to avoid.

The fix is to send each of these through `ResolveDataFile` with the install directory and the relative part, so templates and tips use the same resolution as the tag data. I could instead patch the string joins to check for an empty `InstallDir`. That would copy the rule into three places and let them drift apart. I still need to confirm what `ResolveDataFile` returns when there is no data folder. The tests below assume that a missing template gives an empty new document, not an error.

`CNewFileDlg::fillTemplates` has its own edge case. If it gets an empty template folder, `QDir("")` means the current directory, so the dialog would list whatever files happen to sit there. An empty folder has to mean no templates, so the function returns early before it lists anything. A dialog test should switch into a temp directory that holds a `page.htm`, build the dialog with an empty folder, restore the previous directory, and expect the template list to be empty.

In the editor-app test, `writeTagData` should also write `templates/default.htm` whose text is the tag, so every data folder announces itself. `InitInstance` then gets a single "app" argument so that it opens one new document from the default template. The test finds the one MDI subwindow, casts its widget to `CChildWin`, and compares the editor model's text to a new `templateText` field on `DataCase`.

The expected values pin the rule down. Beside the program, the template reads "BESIDE". With absolute tag data, the template should still read "BESIDE", because only the tag file was moved to an absolute path and the templates stay beside the program. With no data anywhere the document must be empty. A "CURRENT" template, which the fixture probably places in the working directory, must never appear. The test should also keep its existing checks that no install directory is stored in the settings and that no messages are raised when data sits beside the program.